When I switch to the Edit tab, the caret should land in the first editable region of the page, so I can start typing straight away. Today the pane asks for its initial control to be focused, but the keyboard focus does not reliably reach the web view, so keystrokes go elsewhere. Typing right after opening the Edit tab should change that first editable span.

Right now EditPaneLink::ActivateInitialControl only calls Control().FocusInitialControl(). That probably sets focus inside the page's document. But the GTK widget that hosts the web view may not hold toplevel keyboard focus, so the keys xdo sends never reach the page. The fix is to call gtk_widget_grab_focus on View().Widget() first, then ask the control to focus its initial element. It has to be in that order, since focusing inside the page is of little use if the view itself is not focused. This needs the gtk header in that file.

The end-to-end test for the Edit tab now has a screenshot placeholder, pqtest::BrowseE2E::Get(), before it clicks back to Browse. I'll replace that with real checks. The initial control's id should start with the ZZZEDIT prefix. WaitFor, with up to 5s, should see ActiveElement for that frame become that id. The failure message should print the active id or say there is none. Then I read the element by id, type "Fresh " through xdo with a small delay, and pump for 300ms. The element's html should differ and its text should contain "Fresh". That proves the keys went to the right span, not just that focus was reported. After that the test clicks back to Browse as before.